READ can show a servo's block under a settings page that does not fit it. An SP 855 whose firmware the poll does not accept still gets the 855 page. An SP 760, or a servo of an unknown type, gets no clear answer about why nothing can be edited. WRITE, SAVE and DEFAULT then act on settings that mean nothing for that servo. Such servos should get a page that shows no settings and names the model and version. WRITE and DEFAULT should say why and send nothing, and SAVE should refuse. Separately, after DEFAULT the page should show the restored settings, so that a later WRITE does not undo them.

Today the session announces a servo's block with a `blockShown(family, block)` signal, and the family is whatever READ decides. READ takes type 4 as family 855 whatever its firmware. The current test reads an 855 at version 02 09 01, expects the block shown under `Compact855`, and accepts that. The page, though, only knows the firmware the poll accepts. For any other 855 build, the byte layout it edits is probably wrong, and a WRITE built from it would send nonsense. A 760 has no settings page at all. A servo with a type of no family, like 7, fails READ with NoServo and shows nothing, so the user sees a blank or stale page with no explanation.

I want one notion of what is on screen: a page carrying its block, its values, where it came from, and whether it can be edited. Instead of a family plus bytes, the session emits `pageShown(Page)`. The page family for a servo's block comes from `PageFamilyOf`. That keeps `hasSettingsPage` as the gate, but asks `PollFamily(id)`, not the READ family, so an odd 855 firmware maps to `Family::None`. When the page family is None, `showServoPage` builds a page with no settings and records `modelName()` as its `uneditableModel`. That is the trimmed servo name, or "This servo" when it is empty, followed by the version. I prefer this to teaching the page every firmware layout: I don't know those layouts, and refusing to edit is honest.

Commands then need one shared refusal. WRITE and DEFAULT return the line `lines::NoSettingsPage(model)` and send no frame. SAVE throws `std::runtime_error` before it touches the file, since a settings file written from a page without settings would be misleading. READ itself still succeeds for the odd 855 and the 760, and logs that same line instead of "Success read parameter!". For type 7, READ still ends in NoServo, but the page is still shown so the user knows why. WRITE then names it as "A servo of type 7 (version V010E05)". The wording of that name needs checking in the name lookup for unknown types. In the read-failures table, only the no-known-family case now shows a page. The unanswered identity, the error byte and the failed block chunk still show none.

DEFAULT has a related gap. After the restore succeeds, the page still holds the pre-default values, so the next WRITE writes the old settings back. I'll read the block back after a successful restore and show it, so that `servoBlock()` and the shown page both equal the factory block. A restore that fails, by a bad reply byte or no reply, must show no page.

Other tests move along. Every `blocksShown` becomes `pagesShown`, and checks use `family()`, `block` and `source.origin`. The compact-servo READ test now uses the stock 855 firmware, so its version reads V020E01, and the page must come from the servo. The poll-busy check at the end of the Default test does not fit the new page-shown expectations there. I need to confirm it is still covered elsewhere before dropping it. Identity resets also have to clear `servoBlock_` and the remembered model, so a stale servo is never a WRITE target.

The new test should loop over the odd 855 and the 760. For each, it should pin that READ succeeds, that the log is exactly the no-page line, that one uneditable page is shown with that model, that WRITE and DEFAULT return the line, that SAVE throws, and that nothing reaches the adapter. After the loop, it should cover type 7 through the NoServo path.